CShadowUI::Initialize refuses to register its window class once a process-local "registered" flag is set. When the runtime starts a fresh process whose window classes are empty, the stale flag remains true and shadow windows can't be created. Initialize must register again in each new process.

Right now Initialize checks the file-level g_registered flag, returns false if it's set, and otherwise fills a WNDCLASSEXW and registers the class. The flag is static and is never cleared. So after the emulated process state is reset and a new process starts with no window classes, the flag still claims the class exists. Registration is skipped, and creating a shadow window probably fails. I'd rather not re-register on every call or query the class table, because the flag is the code's own way to detect a repeat call and return false. The cleaner fix is to hook the existing process-state reset mechanism by calling os::AddProcessStateReset from os/base/process_state.h with a callback that sets g_registered back to false.

I add the hook once, lazily, through a function-local static initializer inside Initialize. That way repeated calls don't pile up duplicate callbacks, and the static stays thread-safe. A test should do four things in order. It should call Initialize and expect the class to be registered, and a second call should return false. Then it should trigger a process-state reset, after which Initialize registers the class again.